The accessibility test checks that every window announces itself as a window and names each of its controls by role and name. The Find Maps window is not in that check, so a screen-reader user could meet an unnamed window or unnamed controls there and no test would notice. Please cover it too.

The test in this file, EveryWindowIsAnnouncedAsOneAndEveryControlByRoleAndName, builds a list of windows and checks each one. The list holds the main form, an editor opened on a map file, frmCoverage, frmAbout, frmSplash, frmOptions and probably others. frmFindMaps is missing, even though it is now being given a keyboard path, an accessible name for txtPlace, and a description of the window itself. Without it in the list, a regression in those names would go unnoticed.

The simplest fix is to include frmFindMaps.h and put frmFindMaps::Instance() in the same vector, next to frmCoverage. Writing a separate test only for Find Maps would duplicate the shared loop. The window's list, lstMaps, probably relies on its header or the checker's defaults to get a name, and I still need to look at how the checker treats a QTreeWidget. Whatever txtPlace_Change does in the constructor must leave the controls valid to inspect, even when no place has been typed yet.